Archive lookups and fetch calls take the document kind as a bare integer. Tests pass a magic 1 for receipts, or a local variable whose value is unclear. A typed kind is wanted so that callers cannot swap it with a number bound and the intent is readable at the call site.

Today `held_numbers` and `held_text` on the tape archive take the kind as a plain integer. This test asks for receipts with the literal 1, sitting right beside the numeric bounds 1 and 6. The argument order is easy to get wrong, and nothing stops a stray integer from being passed. Other callers have the same problem: `fetched_ranges` and the drivers' `documents_output`, and the sync test also takes a local `receipts`. I am switching them all to a named `number_kind`, with `receipt` and `z_report`, rather than only adding named integer constants, because a distinct type makes the compiler reject a swapped argument.

The wire data has to stay the same. The driver tests still expect "1,25,3" and "418257;1;25;3;", so receipt has to encode to 1. Where a test still loops over the simulator's integer kinds, I map `sim::kind_z_report` to `z_report` and everything else to `receipt`. In this test, the expectations stay as they are: some documents are held, fewer than 6, and each held text matches the tape document.